Building third-party records repeats the directory lookup every time, even for the same key with the same directory state. We want finished records reused while nothing relevant has changed. A record built while a failure was raised must never be reused, because a substitute or default value could have gone into it.

Interp::raise hands every failure to the handler, and the handler can substitute a value, give the default NIL, ask for a retry, or abandon. A caller that completes normally cannot tell whether a failure happened somewhere inside the work it called. That is fine when each result is used once. A memo for TDatosTercero records keeps results, though, so a record built from a substituted name in BUSNOMDI could be handed out again later as if it were real data.

The cheapest way to detect this is a monotonic counter in Interp. raise increments it first, before the handler runs, so retries and abandons are counted too. A const raisedCount accessor exposes it. The caller reads it before building and again after, and only stores the record if the value did not move. A boolean flag would need resetting, and nested callers would then clear each other's state, which is why I prefer a count. A uint64_t will not wrap in practice. A test should force a substituted failure during a build and check that the next build with the same key runs the lookup again instead of reusing the record.